When adding a user whose ID or name already exists, the warning dialog pops up while the save is still in progress, inside the transaction and under the save key. Other workstations may wait on it until the user dismisses it. The warning should appear only after the save has been abandoned.

Inside the saveUnderKey lambda in addUser, the duplicate checks on User_Id and User_Name call refuse. From the way it is used, refuse probably shows a modal message and focuses Edit1 or Edit2 right away. That happens while the Transaction is open and the key is held, so a slow user keeps the database and the key busy. Afterwards addUser just returns false. I want the lambda to only record the refusal through refuseLater, with the same message and the same field, and return false. The Transaction then rolls back and saveUnderKey releases the key. After that, in the !saved branch, showRefusal shows the stored message, focuses the field, and returns false.

I am not simply moving the duplicate checks out of the lambda, because they have to stay inside the transaction to be consistent. The same switch is needed in the other dialogs that share this pattern, including the record-gone messages that were shown inline. I still need to check that showRefusal behaves sensibly when saveUnderKey fails with no pending refusal, and that it clears the stored message so a stale one does not carry into the next attempt. A test should pin down that a duplicate ID or name inserts nothing, that the message appears only after saveUnderKey returns, that focus lands on the right edit, and that addUser returns false.